Every tool and test that builds a QML engine picks its own per-feature preparation call: design, shell, gallery, or dependencies. A benchmark importing Velk.Dependencies relies on remembering the right one. There should be one way to prepare an engine so any app module can be imported, without callers tracking which module registers which.

This benchmark prepares its QQmlEngine with velk::screens::prepareDependenciesQml from the dependencies module header. It then loads a component that imports QtQuick and Velk.Dependencies and builds a DependencyReportView bound to analysis.report. It works, but each caller has its own entry point: tests use design::prepareQmlEngine, ScreenFixture adds shell::prepareQmlEngine on top of QuickFixture, and the shot tool uses gallery::prepareQmlEngine. Each caller must know which modules its QML pulls in, and layering them by hand is easy to get wrong.

I am moving to a single app-level velk::app::prepareQmlEngine in app/QmlModules.h and pointing every caller at it. QuickFixture can then cover what ScreenFixture's extra shell call did, and the gallery header keeps only SampleBattery. This benchmark only needs to switch its include and its call. The component string stays as it is, so a check should confirm that Velk.Dependencies still resolves through the shared function and that DependencyReportView still instantiates. I probably also need to check that the per-module prepare functions have no callers left before removing them.